When the preferences file is found damaged a second time, after an earlier damaged copy has already been kept, that earlier copy is not reliably preserved as its alert promised. Each damage should be kept byte for byte under a name of its own beside the earlier copies: ".damaged", then ".damaged-2", then ".damaged-3". Each alert should name exactly the copy it made, so no damaged file the user was told about is ever lost. The MIDI controller map needs the same guarantee.

The store already handles one damaged file. The existing test, ABadLineCostsOnlyItselfAndTheDamagedFileIsKeptOnce, shows that a bad line costs only itself, the readable settings are kept, and the damaged file is copied to "d.prefs.damaged" with an alert naming it. What probably happens on a second damage is that the copy goes to that same fixed name, so it either overwrites the first copy or is not made at all. Either way, the first alert's promise is broken, or the second alert names a file that does not hold what it says.

My plan is for the keeper to choose the first free name: the plain ".damaged" if it is unused, otherwise "-2", "-3" and so on. The alert should then report the name it actually used. I prefer numbered suffixes to timestamps because the names are predictable, they sort beside each other, and a test can state them exactly. Since the controller map keeps its damaged copies the same way, it should get the same naming, probably through shared code, and I will check where that copy is made.

The test writes three different damages in turn, including a final one cut short with no end line. It opens a store, sets an integer and synchronizes each time. It then checks that exactly one new alert arrives, that its text matches in full and names that round's copy, and that after all rounds each copy holds its own damaged bytes unchanged. A matching test for the map covers two rounds.